`history sync` stops after a fixed ten minutes no matter what. A large backlog sent to a working server can be cut off halfway and reported as a failure. Ctrl-C is not handled as a clean stop: nothing says how many records went out. A server that cannot be reached, or that refuses the records, exits with the same status as bad input, so scripts cannot tell the two apart.

The wanted behaviour:
- sync keeps going as long as records are still being sent;
- it gives up on a dead server or a stuck statement after a reasonable wait;
- an interrupt ends it with the usual 128+signal status and reports the sent and waiting counts;
- server trouble gets its own documented exit status.

Today `sync` calls `History::SyncToServer` with `SyncBudgetMs`, ten minutes for the whole run. On any error it builds a `Failure` with `BadInput` and the kind "server", and the message gives only the waiting count. `serverUnreachable` also uses `BadInput`. The fixed budget is the core problem. Any single number either cuts off a healthy but long upload or leaves a hung server holding the terminal far too long. The obvious alternative is simply raising the constant, but that only moves the same trade-off. What actually matters is bounding each step: the connection attempt by `ServerHistory::ConnectTimeoutSeconds` and each statement by `ServerHistory::StatementTimeoutMs`.

So I pass `SyncToServer` a set of limits instead of a millisecond count: the connect timeout, `QDeadlineTimer::Forever` as the overall deadline, and `StopSignals::Requested` as the stop check. I call `StopSignals::Install()` before the store is prepared so an early Ctrl-C is also caught. The result now carries `stopped` and `abandoned`. When stopped, the status is 128 plus `StopSignals::Signal()` and the kind is "interrupted". Otherwise the failure uses the new `ServerFailed`, and `serverUnreachable` changes to match. The message now gives sent as well as waiting. It still starts with `r.error`, so I need to check that a stop always fills that text rather than leaving it empty. The return goes through `EndAfterServer`, because a cancelled server call may still be running on its own thread and the process end probably has to account for that.

Elsewhere, the short upload in `finishExchanges` has to build its own limits with a two-second bound and the same stop check. `ServerFailed` needs a meaning in the status help. `Failure` and `Warn` should strip passwords from server error text. Tests should pin down these points:
- an unreachable server yields `ServerFailed`, not `BadInput`;
- a signal during sync yields 128+signal with both counts in the JSON;
- no password from the server string appears in output.